Every skinned widget, including the status bar, the progress bar, the splitter, the track bar, the panel and the speed button, carries its own hand-copied block of skinning accessors. These cover the engine, the skin object, performance, blending, version, the skinned flag and access to the skin client. The copies have already started to drift apart, and keeping them in step is tedious. Each widget should get the same skinning surface from one shared place, with its public names unchanged.

Right now TSeSkinStatusBar declares eleven one-line forwarders. Examples are SkinEngine/setSkinEngine, SkinObject/setSkinObject, Performance, Blending, Version, isSkinned and skinClient(), and each one just calls into its private SkinClient member skin_. The other widgets repeat the same block with small differences. The speed button has no Blending but forwards setTransparent inline. The progress bar, panel and splitter pair an inline Transparent() with an out-of-line setTransparent. That is how the copies drift. I want a CRTP mixin, SkinProperties<T>, that supplies these accessors by reaching the derived widget's skin_. Each class inherits it next to QWidget and befriends it, because skin_ stays private. A plain non-template base can't find the member, and a macro would hide the API from readers and tools. QWidget stays the first base so Q_OBJECT and moc are unaffected.

The status bar has no transparency accessors of its own, so only the skinning block goes. Where a widget keeps a custom setTransparent, its getter Transparent() now presumably comes from the mixin. I still need to check that the mixin's names don't collide or get hidden oddly when a derived class declares a setter of the same name, especially for the speed button, which drops its own setTransparent. Tests should pin down that each widget still exposes SkinEngine, SkinObject, Performance, Blending where it existed, Version, isSkinned and skinClient(), and that these calls reach the widget's own skin_.